Playing or recording a song from the window makes the MIDI player open the exported playback file from disk and read it back. The recording path then reads that same file a second time to learn its length and whether it has notes. That costs a disk round trip and a second parse of music the program already holds. The player should be handed the music it plays, with its last tick, and play exactly what the offline render would.

Today MidiFilePlayer::open takes a path and a lastTick. SchedulePlayer reads the whole file, parses it with readMidiEvents, and builds a Schedule. It then overwrites endTick and endFrame with the caller's lastTick. On the recording side, readPlayedFile reads the file again from disk to compute the end frame and whether any note ends after tick 0. I want a single shared, immutable FileMusic to flow through. It holds the division, the tempos, the channel messages and lastTick. The port's open takes a shared_ptr<const FileMusic>, so the caller, and probably the tracks state, can hand over what it already has. scheduleOf gets an overload that times FileMusic directly, and the existing MidiFileEvents overload goes through musicOf. That keeps the offline render and the live player on one timing path. openBytes stays as a convenience: it parses the bytes into music and stamps lastTick.

A null pointer must fail in both the real player and the fake, and close the real one. The recording code should derive hasNotes and the duration from the music itself. A parse error then no longer has a silent fallback, only the null case does. The fake player stores the music rather than a path, so tests should assert what was opened through music->lastTick. They should also cover refusing a null music. A schedule test should check that messages sharing a tick get one frame and that endTick equals lastTick.